Creating a JSON document from an ENSDF gamma record loses data that updating the same document keeps. If a gamma has a mixing ratio but no multipolarity, creation drops the ratio with a warning. The update path stores such a ratio under an empty multipolarity key. A gamma can also carry one reduced transition strength in both units, for example B(E2) and B(E2) in W.u. These two values need distinct keys under reducedTransitionStrengths so that neither overwrites the other. The goal is that creating a document and then updating it from the same file produce the same result.

Today `Builder::gamma` walks the record's items and routes `MR` to a mixing-ratio slot, `FL` to the final level and `COIN` to a warning. Everything else goes to `commonField`. After the loop, a mixing ratio is written only if the row already has a non-empty `multipolarity` object. Otherwise it warns "mixing ratio without multipolarity, not written" and drops the value. The update side keeps such a ratio under an empty multipolarity key, so an unchanged file can look like a modification. The same mismatch probably exists for reduced transition strengths. When they reach `commonField`, each multipole probably maps to a single key, and a record with both units would have one value overwrite the other.

For the mixing ratio, I want the missing-multipolarity case to merge into the normal path rather than keep its own branch. I will create `multipolarity` with one empty-named entry (`kNoMultipolarity`) and fall through to the existing target-selection and naming code. There is only one key, so it becomes the target. `mixingName` of an empty key probably returns nothing, so the ratio is stored as "E2/M1". The "pure multipolarity" warning must not fire for the empty key, because the new warning already says where the value went.

The sign handling moves into shared helpers, `isUnsignedValue` and `markAbsoluteValue`. The updater now also needs "does this MR carry a sign" to detect a sign that was added or removed, and the two sides must agree. The inline code inserts `isAbsoluteValue` right after `value`, or at the end if there is no `value`. The helper has to keep that placement.

For reduced strengths, I will ask `quantityLocation` with `Dialect::V1`, type "G" and the current decay mode. I catch items whose path starts at `reducedTransitionStrengths` before `commonField` runs. The last path element is the multipole and becomes the key. A W.u. value gets "W" appended only when the record also has the "B"+multipole item. With a single unit, the plain key remains. The value is built with the location's unit and unit text. The three copies of the gamma member order, in this builder, in final-level resolution and in assembly, collapse into `kGammaMembers` along with the other row orders. The assembly copy listed "comments" and the builder copies did not. `attachComments` runs before `reorder` here, so the shared list has to include "comments".

Tests should cover several cases:
- A gamma with MR and no M yields `multipolarity: {"": {mixingRatios: {"E2/M1": …}}}` and the new warning, with no pure-multipolarity warning.
- An unsigned MR gets `isAbsoluteValue` directly after `value`, and a signed one does not.
- A gamma with both units of one multipole gets two keys, the W.u. key ending in "W".
- A W.u.-only value keeps the plain key.
- Creating a document and then updating it from the same file reports no modification.